When a user opens the button-appearance dialog from the Commands customize page for a toolbar custom button (a button that hosts a window such as an edit control), the dialog treats it like an ordinary command button. It shows the toolbar bitmap slot and offers text and drop-down options, none of which mean anything for a hosted window. It should instead show the custom button's own image and let the user change the button's width, height, image, and whether it appears when the bar is docked horizontally, docked vertically, or floating. Changes should reach every toolbar that shows that button.

Today ToolbarButtonAppearance reads the toolbar entry with TB_GETBUTTON. It builds the dialog's image list from m_hImageList at button.iBitmap, then fills in the drop-down flag and the button text. That path assumes a normal command button. For a custom button, iBitmap is probably not the image the button is registered with, and text and drop-down settings do not fit a hosted window. What describes a custom button is its descriptor: width, height, image index and the OXCBD_SHOWHORZ, OXCBD_SHOWVERT and OXCBD_SHOWFLOAT flags.

So I ask the toolbar for GetCustomButton(nIndex) first. If it returns an entry, I build the images from the descriptor's m_nImageIndex and put the dialog into custom mode with m_bCustomButton. I seed its height, width and three visibility checkboxes from a copy of the descriptor, then run it. The temporary image list has to be destroyed whether the user confirms or cancels. On cancel, nothing else happens.

On OK, I rebuild the flag word from the checkboxes. For the image, a selection of 0 keeps the current image. Any other selection k maps to k + 4 in the page image list, but only when that index is below ImageList_GetImageCount; otherwise I keep the old index. The offset of 4 should match how CreateAppearanceImages lays out its list, and that still needs a look. If height, width, flags and image all equal the old values, I return without touching anything. This avoids relaying out the bars for nothing.

I could patch only the instance on this toolbar. But the same registered button can sit on several bars, and they should stay consistent. So I look the entry up with FindCustomButton by m_nID and pass the new settings to ApplyCustomButtonSettings. The ordinary-button path stays as it is. A test should register a button that appears on two bars and open the dialog on one of them. It should check that confirming a new width or flag updates the shared entry, and that cancelling or confirming without changes leaves it untouched.